The dialog-stacking and field-entry tests capture a screenshot and collect program output at several checkpoints, even when the checkpoint passes. Green runs therefore leave misleading "no-editor", "no-dialog" and "field" images behind and spend time grabbing the screen for nothing. Diagnostics should be gathered only when a check actually fails, so that any screenshot present after a run points to a real failure. Pass and fail results must not change otherwise.

At three points the test calls QVERIFY2 with a message built from quarlin.screenshot(tagged(...)) plus quarlin.output(). These are after waiting for the "Edit Configuration: Work" editor window, after waiting for the dialog by title, and after waitForOutput(done, QuarlinProgram::patienceMs). QVERIFY2 evaluates its description argument whether or not the condition holds. So screenshot() runs every time, with its side effects: it probably writes a file and grabs the screen. That is the cause of the stray images and the wasted time. It also means a later failure's artefacts sit next to screenshots labelled with failure names that never happened.

I'll make each check an explicit if that calls QFAIL with the same message only when the condition is false. The waited-for value is still computed once and reused, so editor and dialog stay available for later use, and waitForOutput still runs exactly once. I'm not writing a helper or macro for three sites. The check on "Check for Updates asked" also uses QVERIFY2, but its message is only quarlin.output(), which has no side effects, so it can stay. The other QVERIFY2 calls in the file still need a look for screenshot() in their message. To verify, run the tests green and check that no tagged screenshot files appear. Then force a wait to fail and check that the screenshot and output are still reported.